The sign editor's Action preview and real syllable playback each build their own step plan. The speed check, the rest-sign check, the step counting and the refusal messages are duplicated. If either copy drifts, the editor would preview a sign differently from how playback actually renders it. Make the editor's plan come from the same code playback uses, with the same result shape, so both always agree on steps and on reasons for refusal.

Today PlanSignAction in the frame-editing code repeats PlaySyllables's logic by hand. It calls StepBase on the speed text and refuses if sign 0 has no frame. It then walks the sign's frames, calling StepCount with longEntry false, and stores the results in its own SignAction struct with parallel targets and steps vectors. PlaySyllables does the same work with its own anonymous PlannedTarget. Nothing forces the two to stay in step. The comment already promises "the reason playback would give", but that holds only by copying.

I'll lift the planning into the playback module. BeginPlan handles the step base and the rest frame. AddSignToPlan appends one sign's frames and takes longEntry as a parameter. Both fill a public PlaybackPlan whose targets pair each frame with its steps. RunPlan drives the renderer, and PlaySyllables builds through the same calls. PlanSignAction then becomes BeginPlan plus AddSignToPlan with longEntry false, and it returns PlaybackPlan directly. I'm not keeping SignAction as a wrapper, because a second shape is exactly what drifts.

A sign outside the table still yields a plan with no targets rather than a refusal. The header now needs to include Playback.h, and the .cpp no longer does. Callers of SignAction, including the editor and the tests, must switch to plan->targets[i].frame and .steps, and any other users still need a look. The tests should keep pinning steps {12, 8, 0, 2} at 500 and {6, 4, 0, 1} at 1000, the rest frame, and the empty plan for sign 7.